A level saved mid-game and loaded again does not come back the same. Its random sequences and mission clock restart from wherever building the level left them. Positions, turns and hull values lose precision in the text. A save of the loaded level then writes different text. Loading a save should resume the exact world state, and re-saving should reproduce the file.

Today the scene header keeps only the file's names, flags and heightmap scale. Nothing in it records the world around the entities. When a saved level is read, making the level draws from the random generators. Whatever state that leaves behind is what play continues with, and the mission clock is not restored. The save writers also print health, yaw and scale at one or two decimals, so values drift on every round trip. I want a plain holder on the scene for what a save's world line says: the level sequence seed, the program generator's z and w words, and the mission time, plus a read flag. It gets filled during parsing and applied only after Init has built the level, because building consumes random numbers.

Next to it I'll define one shared format string, %.9g. That is enough digits for a float to read back as the same bits. The entity writers can all use it instead of each choosing its own precision. StartLevel has to clear the holder before reading, and Init resets it once applied, so a stale save cannot leak into a fresh level. A test should save, load, and save again, then expect identical text and the same random draws after loading.